The main list only selects one contiguous block of rows. A Ctrl+click can do no more than trim an end of the block or pick a single row. Users want Ctrl+click to add or remove any single row, so they can act on scattered rows. The selection the view shows must match the list's own selection, and the row counter must keep up.

Today the main window hooks mouse presses on the list viewport. A Ctrl+click on the top or bottom of a block of two or more rows shrinks the block, and a Ctrl+click anywhere else is resent as a plain click. That rule is being dropped. The grid view is gaining scattered-row picking and a signal for rows taken in or out, and the window now updates lblCount from that signal. This test file drives the main list through clickRow and selectBlock, and those helpers only check the grid's own selection.

With scattered rows, the view's highlighting can drift from the grid's selection, so the tests need to read the view side too. I'm adding a shownRows helper. It maps each row in sgList's selectionModel through gridModel()->gridRow and returns them sorted, so it compares directly with the grid's row list. Sorting matters because selectedRows() has no guaranteed order. Tests should pin down that Ctrl+click on scattered rows leaves the grid and the view in agreement, that the counter follows, and probably how the current row behaves when it is taken out.